A pipe table that has one typo in it is cut short or missed entirely. If a row's first bar was mistyped as "#" or "+", the table ends at that row, and the rows below it are lost or read as something else. If the delimiter row has a stray letter, the table is not found at all. Such tables should still be read whole, by their bars, and each damaged line should be reported so the user can check its cells. Things that are really not tables must still be left alone: a heading with a different number of cells, an open frame's rule with no bars.

Today findPipeTables gives up on a candidate as soon as readDelimiterRow fails, so "|---x--|------|" never starts a table. Below the header, a line that startsOtherBlock treats as a heading or list item probably ends the table, even when its bars split it into exactly the table's number of cells. I want to repair what is clearly one slip and reject anything else. For the delimiter, readDamagedDelimiterRow accepts a row with at least one bar and exactly one bad character. Spaces next to a bar or another space, or at either end, count as padding. It puts back a "-" or a bar at that spot and checks the row again. A repaired delimiter only counts if the next line is non-empty, does not start another block, and has the same number of cells. Otherwise "text" under a broken rule would become a table. For rows, I keep a damaged line only when its cell count matches, and I keep "#" or "+" as part of the first cell's text rather than dropping it.

PipeTable gets a damaged list of line numbers, and convertFiles prints a warning for each one, naming the table. I prefer a warning to quietly accepting the row, because the cell text is a guess. The tests pin the cases that matter most. A damaged row mid-table keeps the row under it. A damaged last row counts too. "# Notes" has a different count, so it still ends the table. A broken delimiter with a blank line and text under it is no table. "-----+----" has no bar, so it stays ignored.

The test's readTables helper now has to print each damaged line after the rows, or the expected output cannot show it. I am also adding rich's Markdown box, which repeats "|---|---|" between rows. That repeated rule must not become a row of dashes or get flagged as damage. The ruledApart check on a delimiter that starts with a bar should probably cover this, but I still need to finish that part and confirm it.